In the main window, the four "Explorer" commands (RCD_Explora, R_Explora, RF_Explora and EX_Explora) and the Command2 button do nothing when clicked. The Explorer commands should open the file browser on the folder that belongs to the tab currently shown: the CD drive, the stock yard or the vault. This should hold whichever menu or button is used. Command2 should open the project web page.

Right now every handler in LinkHandlers is an empty body that ignores its MainForm argument, so the user clicks and nothing happens. The Explorer items appear in several places, but they all mean the same thing: open the folder for what I am looking at. So I'll route all four through one file-local helper. The helper reads the current index of form.SSTab1 and asks Links::explorerFolder to map it to a path. It passes the CD root name (from CdRootName on the drive service), StockYardPath and VaultPath. Links then opens that folder through the shell service, and takes the prompts service too, probably for when the folder can't be opened.

I deliberately don't key the folder off which menu or button fired. Tying each item to a fixed tab is what the separate handler names seem to suggest, but it would surprise users. Command2 simply calls openWebPage. A test should set each tab current and trigger a "foreign" item, checking the shell gets the folder for the current tab. That mirrors the new export menu test. It should also cover an index outside the three known tabs and whatever explorerFolder returns then, which still needs a look.